The case-insensitive matcher only understands Windows-1251. Table cells can now also be read in Unicode mode, where every cell is UTF-8 and may hold text the code page lacks. Searching those cells byte by byte through the 1251 fold table gives wrong answers: Cyrillic and accented capitals are not matched with their small forms, and a match could begin in the middle of a character. Searching in Unicode mode should ignore case for the same letters the ANSI search folds, plus the Latin-1 capitals. It should compare whole characters, and ANSI searching should behave exactly as it does today.

Today the constructor folds each needle byte through `AnsiFoldTable` into `needle_`. It then records `first_` and `firstOther_`, the byte values a match can start with, and `Find` scans for them before comparing the rest. All of that assumes one byte per character. In UTF-8 the bytes of "Я" and "я" differ in both the lead byte and the second byte, and a table built for 1251 would fold those bytes into nonsense. So the matcher needs to know which mode it is in. I will add a `TextMode` argument that defaults to `TextMode::Ansi`, so existing callers keep their behaviour, and keep a `unicode_` flag.

For Unicode mode I want to fold code points, not bytes. The set of folded letters matches the Windows-1251 letters: A–Z, А–Я, and Ѐ–Џ, which cover Ё and the other Cyrillic capitals and fold by +0x50. Ґ is a single pair, U+0490 to U+0491. I also fold the Latin-1 capitals À–Þ by +0x20, leaving × (U+D7) alone. One useful property is that every one of these folds keeps the character's UTF-8 length: ASCII stays one byte, and the two-byte ranges land in two-byte ranges. That lets me fold in place, character by character, into a small buffer. It also means a match has the needle's byte length, so `Matches` can keep skipping texts shorter than the needle.

I considered two alternatives and rejected both. Converting the UTF-8 text back to 1251 and reusing the fast path is lossy, because characters beyond the code page would collide. Folding each whole cell into a temporary string costs an allocation per cell. Instead, `FindUtf8` tries each start position that is not a continuation byte. At each start it decodes forward with `NextCodePoint`, folds, and compares against the folded needle with `memcmp`, stopping at the first mismatch. A byte that starts no well-formed character stands for itself and advances one byte. That rule applies equally to needle and text, so malformed input still matches byte for byte. The `first_` and `firstOther_` prefilter does not apply in Unicode mode, so the constructor returns before setting them. The per-position loop is slower, but it is simple and correct. The strict decoder lives elsewhere. Since I am relying on it, I am also moving its lead-byte rules into one shared helper. That helper will also govern the overlong, surrogate and range checks in the well-formedness and repair code.

Edge cases I need to handle. An empty needle must still make `Empty()` true. A folded character must not run past the end of the needle; the `length > n - j` check covers that. The outer loop bound `at + n <= text.size()` keeps match starts within reach. Positions inside a multi-byte character are never taken as starts.

Tests should cover the following. Each folded range should match in both cases: Latin, À–Þ, А–Я, Ё/ё, Ѐ and Ѝ, and Ґ/ґ. × must not match ÷. Non-letters and characters beyond the code page should match only themselves. A needle must not be found starting mid-character. Malformed bytes should match literally. Default-mode ANSI behaviour must stay unchanged. Row-source tests should confirm that Unicode-mode cells carry the typed texts that the search will see.